The support report includes only the end of comlog.txt. When a failure is followed by a restart of the program, or the trace grew too large and was rotated, the evidence is in the kept trace comlog.1.txt. Technicians then mail a report that lacks it. The report should also carry the end of comlog.1.txt, with access codes kept out in the same way.

Today, in an anonymous namespace, KeepTrace follows the user's own links to the trace file. If the target is a regular file, it renames it to the name from KeptName, so "comlog.txt" becomes "comlog.1.txt" beside it. That naming is private to this file, so the support report cannot find the kept trace. I could hard-code "comlog.1.txt" in the report, but then the two places could drift apart. Instead I will move the naming into a public static TrafficTrace::KeptPath, declared in the class header, and have KeepTrace call it. The support report can then ask the same function for the path derived from controller.TracePath().

The report adds a second FileSection for that path with the masking flag set to true, so exchanges that carry PINs stay out of that copy too. The class comments should say the ends of both traces are taken. They should also say that only a program's first opening of a port starts comlog.txt anew. The test should write a kept file beside the trace. It should then check for the "== comlog.1.txt: <path> ==" header and the kept content in the masked report.